The button and list handlers of TFormPLUV are connected with the same table-and-loop boilerplate, copied into each connect function. The core handlers even connect each widget one by one. I want one shared way to connect click and double-click handlers, so that every handler goes through the error wrapper consistently and adding a button is a one-line table entry.

Today connectInventoryHandlers, connectTagsHandlers and connectMonitorHandlers each declare a local array of pairs, either std::pair<QPushButton *, void (TFormPLUV::*)()> or the plat::Memo equivalent. Each then loops over the array and calls plat::connectHandler with a lambda that invokes the member pointer. connectCoreHandlers does not use the loop at all. It writes out six separate connectHandler calls. The loop body is identical everywhere, so any change to how handlers are wrapped has to be made in several places, and they can drift apart.

I'll add two private members to TFormPLUV, one for QPushButton::clicked and one for plat::Memo::doubleClicked. Each takes a std::initializer_list of widget and member-pointer pairs, with a Handler alias for the pointer type. Call sites keep their brace tables but pass them directly. The header needs <initializer_list> and <utility>. I'm keeping two named functions rather than one template over the signal, because the signal differs per widget type and two plain functions read more clearly. The timer and checkbox connections stay as they are. A test should check that each button and memo still fires exactly its own handler once per click.